The engine keeps private copies of the same path helpers in several source files: converting a path to its native byte form, joining a folder and a name, resolving a path through its existing parts, and testing whether one path is a folder or lies below it. The copies have already drifted apart. There should be a single shared definition so every part of the engine treats paths the same way.

This file defines Native, Join, ResolvedPath and IsSameOrBelow locally, next to Seconds and Later. Another file has its own copies, and a third has its own Native. The copies are not identical. This file's Join returns the folder when the name is empty. The other file's Join lacks that check, so for a folder without a trailing slash it yields the folder plus a slash. ResolvedPath and IsSameOrBelow match textually today, but nothing keeps them that way. Path comparison decides whether a target is the same as or below a source, so the files should not disagree on it.

I am moving the four helpers out of the anonymous namespaces into the file that already does temp-name reservation, and declaring them in its header inside namespace engine. I keep the version of Join with the empty-name check. That changes behaviour for the other file's callers when they pass an empty name, so I need to check whether any of them rely on the trailing slash. Here I delete the local definitions and keep Seconds and Later, which are local to this file. This file probably needs to include the shared header, and its callers must resolve the names in the engine namespace; that still needs a look. A test should cover Join with an empty folder, an empty name and a trailing slash. It should also check that ResolvedPath keeps the part that does not exist yet, and that IsSameOrBelow accepts an equal path, treats "/" as containing everything, and rejects a sibling that shares a prefix.